The command line only accepts dates from -666 to 2050. The almanac should reach the end of 2100 everywhere: accepted ranges, help text and refusal messages. Past 2050 there is also the 2033 problem. Authorities disagree on where the leap month of 2033–34 falls: after the 7th month, after the 11th, or after the 1st of 2034. Users need `--leap-2033 7|11|1` to pick the reading. That choice must change the printed line, the JSON (as `"leap_2033"`), the conversion of written old-calendar dates and the PNG picture. The result must match what the window shows under the same reading.

Today the CLI tests pin the range at -666 to 2050. The help must name "-666 to 2050", and 2051-01-01 and 旧暦2051年1月1日 are refused with that range. The core check compares the CLI's text and JSON with the window for dates that end at 2050-12-31. The helper `show_in_window` types a date into the window, presses 和暦表示 and lets the drawing area draw again. It has no notion of a calendar reading, because until now there was only one. Once the range reaches 2100, 2033 comes inside it. The month table there depends on which leap month one accepts, so a single fixed answer would be wrong for some users.

I want the CLI to take the reading as an option and carry it through every output. That means the help and refusal tests move to "-666 to 2100", and 2101 becomes the first refused year. The core comparison gains dates beyond the old edge, 2051-02-11 and 2100-12-31, so the CLI and the window are checked to agree there too. The day list that must be shown gains 2100-12-31.

The window comparison has to use the same reading as the CLI. So `show_in_window` takes a `tagCalendarOptions` that defaults to empty, and it calls `Show_Leap_2033_Reading` before typing the date. Because it is set on every call, a test that picks 閏11月 cannot leak into the next test's default. I prefer this to a separate setter the tests would have to remember to reset. I prefer it to a global too, because existing callers keep working unchanged. The PNG helper program gets an optional sixth argument for the same reason. The shared `show_date_in_window` takes the options as well, so the picture is drawn under the chosen reading.

The cases I want pinned come from 2033-12-22. By default, which the JSON should report as `"leap_2033": 7`, that day reads as plain 11月1日. Under 11 it is 閏11月1日, and under 1 it is 12月1日. The written date 旧暦2033年閏11月1日 only exists under reading 11. Without the option it must be refused with a message saying where that year's leap month is. With `--leap-2033 1` it must be refused because 2033 then has no leap month. 旧暦2034年閏1月1日 must convert under reading 1. The option order should not matter, so one case puts `--json` last.

For bad values, "8" must be refused with "--leap-2033 needs 7, 11 or 1" and must echo the text it got. A missing value gives the same message. "07" must also be refused: I want an exact match of the text, not a numeric parse, so that readings stay unambiguous. All of these go through the existing rule of status two and one line.

For the picture, I render 2033-12-22 as a PNG with `--leap-2033 11` and compare it byte for byte with the window's drawing area under `Leap2033::kEleventh`. Then I check that it differs from the grid under `kSeventh`. Otherwise a reading that the PNG path silently ignored would pass. Elsewhere, the window strip tests need their range messages moved to 2100, and the written-date conversion functions need to accept options. I should also check that the help text mentions the new option.